An owner's list of owned nodes is a plain vector of slots. It allocates even for owners with only a few owned nodes, and every owned node that leaves scans and shifts the whole list. The list should cost about what the dependents lists cost. Owned nodes must still come out in adoption order, whichever ones leave and in whatever order.

Right now `tables_.owned` maps an owner slot to a `std::vector<u32>`. `adopt` appends the owned slot to it. `release_slot` calls the `remove_all` helper, which is an erase over `std::remove`, and then drops the map entry once the list is empty. `owned_by` hands back a copy of the vector. The dependents table already uses `SlotList`, which keeps up to four entries inline and the rest in a single heap block, and an owner's list fits that shape: each owned slot appears once, and most owners have only a few. So I'll switch the map's value to `SlotList`. `adopt` will call `append`, `release_slot` will use the member `remove_all`, and `owned_by` will return `to_vector()`. The free helper then has no callers and can go, together with its using-declaration. I'll also add a line to the `SlotList` comment saying owned lists use it too.

The risk is ordering. Code that releases owned nodes probably relies on adoption order, and the inline part of the list gives way to the heap block after four entries. My test adopts 50 nodes into one owner, well past the inline capacity. It deletes nodes at the front, at the end, in the middle, and then the new front, and after each deletion it checks that `owned_by` matches the expected order. Finally it checks that deleting the owner with its dependents releases the remaining 47 and leaves no live nodes.